In CPaneMonitor, OpenOptionsSheets and PrintOptionsSheets each build their own list of the options sheets currently open on the pane and on the first graph window. Both use the same inline pair of null-checked pointers and the same skip for missing sheets. This duplication makes it easy for the two to drift apart when another sheet source is added or the order changes. One shared way of finding the open sheets is wanted, with the pane's sheet listed before the graph's. Behaviour must stay the same.

Today OpenOptionsSheets first calls pPane->ShowOptions() and/or pGraph->OpenOptionsSheet(), depending on the nSheets bits. It then loops over an initializer list holding pPane->m_pOptionsSheet and pGraph->m_pOptionsSheet, each guarded against a null window, skips nulls and moves each sheet to ptTopLeft. PrintOptionsSheets repeats the Pane()/FirstGraph() lookup and the identical loop header, then prints each sheet's caption and rectangle. The only real difference between them is the body.

I'll add a private const member, OpenSheets(), that returns a std::vector<COptionsSheet*>. It holds the non-null sheets, pane first and then graph, and both loops will iterate over it. It goes next to Pane() and FirstGraph() in the header, with a comment that states the order, since callers may rely on it. A vector costs an allocation but is trivial here and keeps the call sites plain. A callback-taking helper would be the alternative, but it reads worse for two tiny loops. The header needs a forward declaration of COptionsSheet, and probably <vector> if it isn't already pulled in.

One subtlety is timing. In OpenOptionsSheets the helper must be called after ShowOptions/OpenOptionsSheet, because it reads m_pOptionsSheet at call time, and a sheet created by those calls has to be included. Calling it in the range-for, after the opening calls, keeps that true. Pane() and FirstGraph() are still looked up before the opening calls and again inside the helper; that is harmless. Tests should check that with only one sheet requested, only that sheet is moved and printed. They should also check that with both open, the pane's sheet comes first in the printed output and both land at ptTopLeft.